The demo database seeds its employee list in a way that breaks two parts of the app. Several demo employees have no posko or pos sales, so opening one in the employee window and saving it unchanged fails with a complaint. Every employee's row is also stamped with the moment the demo is built. The attendance recap only counts an employee from the day their row was made, so the demo shows almost no history. Every demo employee should save as it is, and the recap should show realistic history for all of them.

Right now fillUser writes the DATAKARYAWAN rows from a fixed list of Emp entries, and every row gets the same tanggal: a string built from ServerClock::now() in "yyyy-MM-dd HH:mm:ss". BUDI, SITI, RUDI, HENDRA, MAYA and YANTI have empty posko and possales. AGUS, ANDI and RINA have a posko but no pos sales. Only DEWI has both.

That causes two problems. First, the employee window needs a posko and a pos sales before it will save. Opening most of the demo employees and pressing save without touching anything therefore raises a message instead of writing the row. That is a poor first impression of a demo. Second, the recap now treats an employee as expected only from the day of their DATAKARYAWAN.tanggal on. With every row dated "now", nobody is expected before today, so absences, lateness and the per-employee detail all come out empty for the demo month.

For posko I give the staff without one their own branch code as posko: "101" for the Jakarta Timur people and "102" for YANTI. The marketing staff who had a posko keep A01 and A02. The employee window's grid column should then probably show CABANG JAKARTA TIMUR for BUDI and HENDRA instead of a blank, so the expected grid rows need updating to match. For pos sales I spread P01, P02 and P03 across the staff and keep DEWI's P01. Picking codes at random would be worse than using values the lookups already know, and these codes are probably in the demo data already. I should check that P02 and P03 really are seeded as pos sales entries.

For the dates, I keep only the time of day from now, as " HH:mm:ss" with its leading space, and prefix it with a day chosen per NIP. The two temporary employees get the day their number was given. ANDI (101000001) gets today minus five days, which matches the TANGGAL already written into TBLKARYAWAN_NONIK for him. RINA (101000002) gets today minus two months. Everyone else gets today minus one year, so they are expected through the whole recent history. I put this in a small lambda instead of adding another field to Emp. That way the Emp list stays about posko and pos sales, and the dates sit in one visible place. QDate's addMonths and addYears clamp end-of-month and leap days, so the dates stay valid on the 31st or on February 29.

The switch from one fixed now string to a date plus the time of day changes what changeKeepsAuthorAndRow sees. With the clock pinned to 2026-12-14 08:00, AGUS's created tanggal becomes 2025-12-14 08:00:00, a year earlier, and that test's expected value has to follow. The recap tests that override tanggal with their own UPDATE should not care about the seeded value. Still, I need to check that the demo-wide recap check still finds late arrivals, absences and missing check-outs now that employees are expected from earlier dates.

The new test should open each of the nine branch-101 demo employees in turn and save without edits, with the clock pinned. It should confirm that no message box appears, and that tanggalupdate and userupdate become the pinned time and MANAGER while posko and possales keep their stored values. That pins down both halves: every employee is complete enough to save, and a save does not quietly change those fields.